The removal test harness judges only drive D and finds the medium's files by a case-insensitive name match, so a file with a second spelling beside the real one passes as the medium's own. A success is reported as a fault whenever anything stays, even when the run lists it as kept with a reason of its own. A new data set must equal the whole data set. The chooser answer sometimes fires before its items exist. The checks should work for whichever drive is uninstalled, follow the drive layer's name resolution, and accept listed deliberate keeps.

Today `Problems` and `RemovableOnD` build a `Medium` from `setupworld::PackedFiles` plus a hard-coded list of four PDF names, and match a tree path against it after `Upper`. That match ignores how the drive layer resolves names. If a target drive holds both a packed file and a copy under another spelling, both count as the medium's, so the check can expect the wrong one to go or excuse the wrong one vanishing. It also hard-wires 'D': `RemovableOnD`, the data-set loop under SaveRemove and the `DRIVE_D/WKIVROD` prefix for complete removal.

I compute the mapping once in `World::snapshot`. For every `drive_*` folder under `root()` except `drive_e`, which I leave out as the scan did not consider it, I pass each medium name through `setupworld::HostOf` and store the resulting tree path with the contents the medium gives it. Because the drive layer does the resolving, only the spelling it actually finds counts. Taking the snapshot before the run matters, since afterwards the file may be gone and the resolution would differ. The document names come from `DocumentNames()` in `shared/productnames.h` rather than a second copy of the list, and their listed form is `\WKIVROD\` plus the name. `FromMedium` then becomes an exact lookup by key, and the `Medium` struct goes away.

`Removable(w, drive)` replaces `RemovableOnD`, and `Problems` takes the uninstalled drive, defaulting to 'D' so existing callers keep working. The complete-removal check builds its prefix from that drive, upper-cased to match `Upper(key)`.

The success check grows a notion of a deliberate keep. I translate a key to the name the run lists with `ListedName` (drop `drive_x/`, prefix a backslash, turn slashes round) and look it up in `ListedResults(o)`. A result starting with "bleibt: " excuses the file, except "bleibt: nicht lesbar" and "bleibt: Entfernen misslungen", which are failures and must still be caught. The same rule applies to the data set's files under SaveRemove. This pairs with the removal code marking Saved data items Failed when `WriteUninstallMark` fails, so a data set that stays for that reason is not passed off as kept on purpose. How exactly that verdict shows up in the listing still needs a look.

The new-set check compared the whole set with `w.dataSet()`. Since what no set can hold may now be left out and listed, I check instead that each file in a new set exists in the data set with identical content, and I still flag an empty new set, because a set that holds nothing is no save.

The chooser `Tsetupzeiglwsfrm` fills its radio items when activated, after it is shown. The old code looked for them at once and relied on a second OK click after 20 ms, which races. `AnswerChooser` polls every 5 ms through a `QPointer`, stops if the window has closed, clicks the item once it exists and then `button_ok`, which the click enables. Tests should cover a second spelling beside a packed file, uninstalling from a drive other than D, a listed "bleibt:" keep not being a fault while "nicht lesbar" still is, a partial but correct new set, and an empty new set.